The auto-update checkbox and the changelog link each carry their own colours. There are literal RGB values for the checked box, the tick, and the unchecked fill and border, plus palette lookups for the link and label text. They do not follow the shared theme colours that the rest of the launcher is moving to, so a theme tweak leaves this card looking wrong. The card should draw the box, tick, border, link and label from the shared theme colours in both light and dark modes. The unchecked box should sit in the panel's own fill inside the same frame the other widgets use.

This file colours the auto-update checkbox and the changelog link from a mix of sources. Some are file-local constants: kCheckedFill and kCheckMark. Two small helpers, unchecked_fill and unchecked_border, pick between hard-coded light and dark triples. The rest are palette lookups, palette::hyperlink for the link and palette::text for the checkbox label. The same checked-or-unchecked expression appears twice, once for AddRectFilled and once for log_item, so the logged colour and the painted colour agree only because the ternary was copied.

The cause is that the palette is being replaced by the per-theme colour set returned by theme_colours(dark). The other files in this change already draw the progress bar track, labels, notes, errors and selections from it. This card is one of the last places with its own numbers. If it keeps them, a theme adjustment will leave the checkbox out of step with the panel around it.

I'll map each use to a theme field. The link uses hyperlink and the label uses text. The tick becomes check_mark and the unchecked border becomes frame_stroke, so the box reads as one of the widget frames. The filled box becomes checked_fill when ticked and panel_fill otherwise. I considered keeping the two unchecked helpers and just changing their bodies. But the fill choice depends on both value and dark, and it feeds both the painter and the log, so one box_fill(checked, dark) helper is cleaner. It removes the duplicated ternary and keeps the logged colour tied to the drawn one. The border is used only on the unchecked path, so it can read theme_colours(dark).frame_stroke inline without a helper.

Some visual results can shift. Checked fill and the tick were previously the same in both themes. Now they come from the theme, so whether they differ between light and dark depends on what theme_colours defines for them, which I should check. The unchecked fill was pure white in light mode. It now matches the panel, so the box relies on frame_stroke for contrast, and I want that stroke visible against the panel fill in both themes. I am also assuming the theme fields are plain Rgb values that to_u32 and log_item accept directly. That probably holds, since the other files pass theme_colours(...).selection straight into log_item, but I'll confirm it compiles.

Once this and the other call sites stop reaching into palette::, the old palette functions and constants may have no users left. I'll search for remaining references before removing anything. A test should pin down the colour log_item records for the CheckBox item. Unchecked it should equal theme_colours(dark).panel_fill, and checked it should equal checked_fill, for both values of dark. That catches any drift between the logged and painted fills. A mockup or screenshot check of both themes would catch a border that blends into the panel.